The listing-file test source and the listing-file header do not match the project's automatic formatting rules, so a formatting check complains about them. Includes are grouped and ordered differently from what the formatter wants. Several lines in the parameterized failure cases, and the test-name generator, are too long. The trailing comments on the class members are not aligned. I want both files to come out of the formatter unchanged, with no change to behaviour or test names, so that later edits show only real changes and the check stays quiet.

Today the test file follows the "own header first" convention: it opens with "listing/ListingFile.h" on its own, then a block of system headers, then gtest on its own, then the standard library, then the project headers. The formatter probably has no main-include priority set for this file. It sorts the .h angle-bracket includes into one block and quoted ones into another, so gtest belongs alphabetically among fcntl.h, sys/stat.h and unistd.h. ListingFile.h belongs between TempDir.h and listing/WriteListing.h. I could instead add a main-include rule to the formatter config or fence the block off from formatting. I'd rather accept the formatter's order than carve out exceptions for one file.

One catch worth a look is that ListingFile.h was the first include. That quietly proved the header compiles without anything else before it. Once it comes after gtest and the system headers, a missing include in it could go unnoticed. ListingFile.h is probably also the first include of its own source file, which would still cover this, but I should confirm that rather than assume.

The rest is line wrapping. In the INSTANTIATE_TEST_SUITE_P list, three FailureCase entries carry lambdas long enough to pass the column limit: "InsideTheSecondRecord", "OneByteShortOfTheSecondRecord" and "InsideALaterBufferWhileAppending". The formatter breaks these after the opening brace and indents the arguments one step. The shorter entries keep their aligned layout. The name generator lambda at the end also runs long and gets its body on its own line. In the header, the longer recordEnds_ line sets the comment column further right. buffer_ and written_ need their trailing comments realigned to match.

Nothing here should change meaning. Each FailureCase keeps the same name, record count, size, cut-point lambda, close flag and expected count. The generator still returns the param's name, so the test names stay exactly the same. To check this, I want the suite to build and yield the same set of test names with the same results. I also want a second formatter run over both files to change nothing.